Two problems need fixing. First, when the host hands the plugin garbage samples (NaN, infinity, or absurdly large values from a fault upstream), the processed path is protected, but the bypass/dry path still passes them straight to the listener. Second, restoring a saved session with an out-of-range or off-step parameter value leaves that raw value in the state. The parameter never notices the change, so the next save writes back something the parameter doesn't actually hold. Both should be fixed so that output stays clean and saved state matches what the parameters hold.

In process, the buffer's output channels get wrapped in outputChannels and pushed into bypassDelay before anything else looks at them. The denoising chain in Ombrix now silences NaN, infinite and over-limit samples on its own input. The dry copy taken here, though, is the raw buffer. When bypassed, or while crossfading, that garbage would still reach the listener. I'll call the static Ombrix<float>::silenceUnusableSamples on outputChannels before pushInput. That keeps one definition of "unusable" instead of duplicating the threshold here. Clean audio is left untouched, because the helper only rewrites the samples that are actually unusable.

In setStateInformation, replaceState stores the XML's values verbatim. A parameter whose current value already equals the clamped version sees no change, so the tree keeps the raw out-of-range number. I'll normalise each child's "value" first, round-tripping it through convertTo0to1 and convertFrom0to1 of the parameter matched by "id". Children with an unknown id or no value attribute are skipped. A test should load a state with an out-of-range or off-step value and check that the next getStateInformation writes the clamped, snapped value. Another test should check that a NaN input in bypass comes out as silence.